Downloads need to appear in the same transfer table as uploads, so the numbering, capacity and state of transfers are shared across the program. Today the upload server owns a private transfer table, which a download client cannot use. At shutdown it also wipes every record in it. The upload server should work on a table that other parts of the program also use. Its shutdown should close only its own uploads and status pages and leave downloads alone.

Right now UploadServer holds a TransferTable member. It calls transfers_.init() in its constructor and again in a public init() method, and exposes the table through transfers() accessors. closeAll() walks every record up to highWater(), closes each socket and file, and then calls transfers_.init() to reset the whole table. That works only while uploads are the sole users. A DownloadClient is coming that adds Download records through addTransfer into the same table. If the server kept the table, the client would need to borrow it through the accessors, and the server would still own its lifetime. It is cleaner to move ownership up to whoever builds both objects and pass the table in by reference, as the client's constructor also does. So the constructor takes a TransferTable&, the member becomes a reference, and init() and the accessors go.

Because the table is shared, the server can no longer reset it wholesale. In closeAll() I skip any record whose kind is not TransferKind::Upload, and I reset each upload record to a default TransferRecord rather than calling init(). Status pages held in statusPages_ are still closed as before. Resetting the table at startup now belongs to the owner, so callers of the removed init() and transfers() need a look. A test should pin down that closeAll() leaves a download record's socket open and its record intact while upload records are cleared.